Today the chart zoom is limited to six fixed levels, from 20 bars up to 300. The zoom in/out toolbar buttons move only between those levels. Traders want to zoom tighter and much wider, down to 10 bars and up to 2,000. They also want the mouse wheel to scroll back through history, and Ctrl+wheel to zoom. The toolbar buttons should still enable and disable correctly at the ends of the range.

The replay control now zooms by adding or subtracting one from ZoomLevel. The toolbar state disables zoom-in at level 0 and zoom-out at CTrainingRun::kZoomLevels - 1. The chart view already counts visible bars, so I'm making that count the source of truth. The zoom commands will step through a longer table (10, 20, 40, 80, 120, 160, 300, 600, 1000, 2000) with static step-in and step-out helpers. Each helper returns the current count when it has no further step. That gives the toolbar a simple enabled test that doesn't depend on level indices. I'll keep ZoomLevel as something derived from the count rather than removing it, since other code probably still reads it.

This replay toolbar test has to stop asserting level numbers. Starting from the default, five zoom-ins should land on 10 bars. Zoom-in should then be disabled and zoom-out enabled. Ten zoom-outs should walk every step in order: 20, 40, 80, 120, 160, 300, 600, 1000, 2000, and then stay at 2000 because it is the last step. After that, zoom-out should be disabled. I'll record each step so that an off-by-one in the table or the helpers shows up directly. The wheel behaviour, with Ctrl to zoom, a tenth of the bars per notch to scroll, and a clamp at the first bar, is covered by the trainer tests.